The key-translation tests carry a call in TheRightCtrlKeyByItself that is wrapped over two lines even though it fits within the project's line width. As the key-code code is reorganised, this file should read consistently with the formatter's output, so whitespace-only diffs stop appearing.

TheRightCtrlKeyByItself checks three cases. A Right Ctrl press with scan data 0x011D0001 maps to KEY_RIGHT_CTRL. The same key with 0x411D0001 also maps to KEY_RIGHT_CTRL, with the extra false and true arguments to expect_code. A plain "Ctrl" with 0x001D0001 gives KeyOutcome::Default. The second call is split after "false," even though the whole statement fits on one line within what is probably the configured column limit. Rerunning the formatter would join it, so the file as committed disagrees with the formatter.

Alongside this, the key codes header's documented location moves from display/key_codes.h to view/key_codes.h, and the bindings comment must say so. I still need to check whether this test's includes refer to that path. I keep this change to whitespace: the arguments, their order and the expected codes stay exactly as they are, so the test pins down the same Right Ctrl behaviour as before.